When no print queue exists, printing offers nothing: there are no papers and no way to print. A PDF printer should be offered in that case, and since it only writes files, every job through it needs a file chosen in the print dialog.

The printer interface has no way to tell the print flow that the current printer only writes files. With a real queue missing, the Qt port is about to offer a PDF printer. The print flow must then force print-to-file and treat a job without a file name as cancelled, not as a job sent to the printer. I am adding a pure virtual printsToFileOnly to the interface. Every implementation has to override it, including the Qt port and this fake printer used by the tests.

In the fake, a scripted filesOnly flag defaults to false, so existing tests keep their behaviour, and the override returns it. The test I am adding sets the flag and has the dialog clear printToFile. The dialog should still be offered print-to-file with it ticked, and no printer events should occur. When a file name is given instead, one sheet should land in that file with no message shown. The controller logic that honours the flag still needs a look.